The name and address checks of the cell suite do not yet show whether they compare exactly or forgive stray spaces and letter case. Most cases use clean names, and the only near-miss cases (such as "h1" or "q0.1") test case alone. A name typed with a leading or trailing space, or in the wrong case, could quietly count as "already used" or "found". That would block a valid entry or link the wrong element. The wanted outcome is a set of cases that fix the exact-match rule for PLC addresses, PLC and cell look-ups, and the cell-name message check.

The suite already runs three table-driven tests. The first sends address, type and slot triples to indirizzo_plc_usato. The second sends names through look-ups such as cerca_lampada_per_nome, cerca_nome_in_plc and cerca_attuatore_robot. The third pairs checks like nome_cella with the message number each should show, where 0 means none. Each table already holds near-misses: "h1" against a lamp named "H1", "q0.1" and "Q0.9" against real addresses, "x" and "" for nome_cella. None of them has a stray space. For the robot, only the name and a negative stroke are covered, not the case. So whether the code trims input or folds its case is open, and a later "helpful" change could add either without any test failing.

I don't want to change how the checks behave, only pin down how they behave now, so I add rows to the existing tables rather than write new tests. The rows go under the same loops and so report the same way: the function name and the input for look-ups, and the address, type and slot for the PLC check. "Q0.1 " with a trailing space, as a lamp at slot 0, must answer 0. "H1 " for the lamp look-up must answer 0, next to "H1", which answers 1. " B1" for cerca_nome_in_plc must answer 0 even though "B1" answers 1. "c5" for the robot must answer 0 while "C5" answers 1. nome_cella(" X") must answer 0, the same as "x" and "".

The edge cases matter because of the blank name. cerca_nome_in_plc("") answers 1 because free slots bear "". If the code trimmed input, a name made only of spaces could end up matching every free slot. Checking a space placed before a real name, and another placed after one, covers both sides of any trim. I keep each padded input in the same table as its clean twin so a failure reads clearly. I add a short "no trimming" note where it helps a reader.

The same rule should hold for the circuit side. There, nome_valvola_usato, nome_attuatore_usato and finecorsa_usato probably get matching space cases in their own table. The tests are enough only if every row passes against the code as it stands. If one fails, that look-up trims or folds case, and I need to look at it before deciding which answer is right.